The lex-and-parse path for qil documents is slower than it should be, and the benchmark cannot tell how much of the time is lexing and how much is parsing. Node emission in the parser should lose an avoidable stall, so whole-document parsing gets faster without any change to the nodes it builds.

In doc_emit_node and doc_emit_text_fast, every emitted node is filled field by field, and the text and raw fields are set with the chained assignment n->text = n->raw = text. That chain stores text into raw and then into text. A compiler may carry it out by reloading the value it just stored to n->raw, and that reload can stall store forwarding on a hot path that runs once per node. Writing it as two separate stores of the local text removes any read-back. Each field still ends up with the same value, so the nodes do not change. I will add a short comment at both sites, or someone may later fold the two stores back into one chained assignment.

Nothing else in these functions needs to change, and the fields set around them stay as they are. The lexer is a separate stage, and it is also being tuned to find word ends sixteen bytes at a time. To keep the two stages apart, the benchmark file gets a lex-only benchmark next to BM_QilLexParse. Tests should pin down that text and raw stay identical for both node kinds. The lex-only benchmark should be checked against lex-plus-parse to confirm that the parser side improves.